The export benchmark sets up its own parsed command file step by step: temp home, generated file, trace, catalogue, session and parse, with cleanup at the end. Other benchmarks need the same parsed setup. It should live in one shared place, and the temp folder should be removed reliably however the benchmark exits.

Right now the export benchmark's main calls makeBenchHome, writes generateCommandFile(11) to mycmds.dat and opens a Trace on the home. It then builds a Catalogue on global.mdb and a Session, and checks dat::parse. It calls remove_all on the home only on the success path, so the early return after a failed parse leaves the temp folder behind. I want a small owning object in the shared generated-file helper that takes a prefix, a seed and a UserInteraction, does all of that, and records success in a parsed flag instead of exiting. Its destructor releases the session, then the catalogue, then removes the folder and ignores errors. Teardown order matters because the session references the catalogue. I keep both in unique_ptr so I can reset them before removing files they may still have open.

The export benchmark then only checks file.parsed and binds references to home, path, catalogue and session. Its reader and filesystem includes move into the helper. Other benchmarks can use the same object. A check should confirm that the home folder is gone after destruction even when parsing fails.